Filter expressions that compare a text field with a text literal take a fast path, but only when the field, or UPPER of it, is on the left. Common filters such as `LEFT(A,2)='AB'`, `SUBSTR(A,3,3)='CDE'` or `'ABC'=A` still go through the slow general evaluator. I want these shapes to take the fast path too, including nested UPPER/LEFT/SUBSTR and the literal on either side. Results must match the general path exactly, including parts beyond the field's end, odd number arguments, pattern characters, the OEM setting and the compare options.

Today `MakePlan` unwraps `Left` and accepts only a bare field or a one-argument UPPER call around one. The `Right` operand must be a text literal. Anything else, including the same compare written with the literal first, gets `Plan::General`. The fast path is therefore missed for very ordinary filters, and the speed depends on which way round the user happens to write a compare.

On the code side, the field side becomes a small walk down at most three levels of calls. UPPER can sit anywhere, because upper-casing a part equals taking the same part of the upper-cased text. Only one LEFT or SUBSTR is taken in place, the outermost, since a part of a part would need both offsets combined. Their number arguments must be whole-number literals from 1 to 65535. The literal may sit on either side, with a flag saying it is mirrored. I deliberately do not reproduce what LEFT and SUBSTR do with 0, fractions, negatives or a text argument. Such nodes simply stay on the general path. So a test that feeds them must still see identical answers, which is what checks that the fallback happens rather than a wrong fast result.

The test has to stress the places where taking bytes in place can go wrong. Those are:
- an empty field;
- `LEFT(A,20)` reaching past the end;
- `SUBSTR(A,8,5)` starting on the last byte;
- `SUBSTR(A,9)` starting past an eight-byte field;
- leading blanks;
- Cyrillic bytes under both code-page settings;
- `*` in the field and in the literal.

Each part is compared with each literal on both sides, under `=`, `<>` and `<`, so a mirrored compare that fails to swap its direction shows up. All four case/partial option combinations are covered. Nested shapes such as `LEFT(LEFT(A,5),3)` and `SUBSTR(LEFT(A,5),2)` go in even though they fall back, along with `LEFT((A),3)` for parentheses. I also add the UPPER-on-the-right form to the existing tricky-texts loop.

`Both` only checks that the two paths agree, so I also want a few pinned values so the fast path cannot agree with a broken general path. These are a LEFT match in both orders, and SUBSTR inside AND with the literal first, true and false. `SUBSTR(A,9)=''` must be true. A record holding `AB*` must make `'ABC'=A` true, since in that order the field is the pattern. The mirrored plan has to keep the general path's operand roles rather than treating the literal as the pattern.

Outside the tests, the header comment on the plan needs to describe the wider set of shapes. The plan state needs the mirrored flag and the offset and count of the part, which defaults to -1 for "to the end". The wrapping calls probably need their result type fixed as text, because the plan never evaluates them.